The edit-mask code has a file-local helper whose generic name reads as if it returns a string's length in characters, but it really returns the byte length of one UTF-8 sequence from its lead byte. Generic helper names like this also risk clashing with same-named helpers elsewhere in the project. The helper should get a name that says exactly what it returns, and mask parsing and character splitting must behave exactly as they do now.

Today `utf8Length` sits in the anonymous namespace and maps a lead byte to a sequence length. It returns 1 for ASCII, 2, 3 or 4 for the matching lead-byte patterns, and 1 for anything else, including a stray continuation byte. Three places call it: `Utf8Chars`, the `'\\'` escape branch of the `TEditMaskPattern` constructor, and the default literal branch. The name sounds like "length of a UTF-8 string", which misleads anyone reading those call sites. It is also the kind of short, generic name that probably collides with other file-local helpers if sources are ever compiled together. The same problem shows up elsewhere: helpers such as `Exec`, `Field`, `Tank` and `headChars` get more specific names in the same pass.

I'll rename it to `utf8SeqLength` and change all three callers. While I'm there, I'll split the one-line body across lines so it is easier to read, keeping the same expression. I'm not changing the logic: `Utf8Chars` still falls back to a length of 1 when a sequence would run past the end, and the escape and default branches still advance by the returned length. A rename is enough here because behaviour isn't in question, only clarity and scope. Something else in the project may still use the old name, so I need to search for it. Existing tests for mask parsing and `Utf8Chars` should keep passing unchanged, covering multi-byte literals, escaped multi-byte characters and truncated trailing sequences. The build should also be checked in any configuration that combines translation units.